Opening a file that is a SQLite database but not a Palio 2015 archive should refuse it and leave it untouched. Today the read-write open adds tables and indices to it, and only afterwards does the archive opening notice the missing tables. Listing recent archives has the same side effect. Empty files must still become new archives. Imports of many rows should also spend less time copying values.

Right now `Connection::open` opens read-write and at once runs `PreparaImportazioni`, `PreparaInvii` and `PreparaIndici`, so it writes into whatever database it is given. The check for the archive's tables lives in an anonymous `tabelleMancanti` in the archive-opening code and runs only after `open()` has returned. By then a foreign database already has new tables. `descriviArchiviRecenti` calls `c.open(db)` too, so just listing recent files can modify them.

I want the check inside `open()` itself, in a private `provaArchivio` that runs before anything is written. It also covers the read-only and immutable paths. It needs the table list, so I make it a public `TabelleMancanti` and the two callers share it. For a file with missing tables, `provaArchivio` closes the connection and throws `Error` with cause `NonArchivio`. For a 0-byte file it returns false, and `open()` returns without preparing anything. `apriArchivio` then writes `schemaSql()` in a transaction and reopens, so the preparation runs on a real archive. `":memory:"` skips the check. If `file_size` fails, the file counts as non-empty and is refused.

Separately, I am adding `bindSenzaCopia`, which binds with `SQLITE_STATIC` for bulk imports. The caller must keep the text alive until `reset()`.

Tests should cover four cases. A non-archive database must throw and gain no tables. An empty file must end up with the schema. A read-only non-archive must be refused. Rows bound without copying must store the right text.